The game view interface only lets the controller say "redraw house N" or "repaint everything". The view then has to read the game state back to know what to draw, and the flash effect works by briefly zeroing a house's seeds in the live board. Other front ends and tests cannot learn what happened: a move finished, a round ended, the game was won. The controller should instead tell the view exactly what to show and what happened. The test fake view must keep compiling and record these calls.

Today the fake view in the tests overrides DrawHouse, DrawTaken and Repaint. It logs house indices, player indices and immediate flags. Because the GameView interface is being reshaped, every view has to follow. The pure virtuals become ShowHouse(house, seeds, owner), ShowStore(player, groups), ShowBoard(board, immediate) and ShowBlink(house, on). The new event hooks are MoveFinished, RoundEnded, GameEnded and HouseChosen. The event hooks have empty defaults, so the fake only needs to override the ones tests will inspect. I'm also moving the include paths to the controller/ subdirectory to match the new layout.

I want existing tests to keep working without edits. So ShowHouse still pushes onto drawnHouses, ShowStore onto drawnTaken, and ShowBoard onto repaints. Keeping the old vector names avoids rewriting assertions.

The blink used to arrive as two DrawHouse calls on the same house, one with the seeds temporarily zeroed. It now comes through ShowBlink. I'll push the house onto drawnHouses and record the on/off state in a new blinks vector, so tests that count flashed houses still see them.

I'll also add finishedMoves (the cut flag), roundEnds (the stores) and winners. That way tests can check that a cut endless move reports cut, that a round end reports the credited stores, and that the game's end reports the winner 0 or 1. HouseChosen stays on its default for now; whether a test needs to record it still needs a look.